The public value types in the Objective-C-style wrapper layer (collaborations, conversations, user accounts) currently expose the underlying C++ core types in their public API. They have constructors that take core values and accessors that return them. The manager classes also wire every core signal to their bridge objects inline in their constructors. Users of the wrapper API should not see or depend on the core types. Conversion between wrapper and core values should stay private to the library, and the managers should stop duplicating signal-wiring details. Behaviour, including the queued delivery of received invitations, must stay the same.

Right now MOCollaborationManager's constructor reaches into its private data, takes the core MCollaborationManager and the MOCollaborationManagerBridge, and connects seven core signals to bridge slots. collaborationInvitationsReceived uses Qt::QueuedConnection so that observers never run inside the core's handling of an answer. accept() and sendTransferInvitationForPath() call collaboration.cxxCollaboration() and conversation.cxxConversation(). Those are public members on the value classes. MOAvatarManager has the same pattern, and the bridges build values with constructors such as MOCollaboration(const MCollaboration&). Those constructors and accessors are why the public headers drag in core types.

I'm moving every conversion into a private header, mocorevalues_p.h, as free functions in an MOCoreValues namespace or class. There are two directions: cxxCollaboration/cxxConversation/cxxUserAccount take a wrapper value, and collaborationWithCXXCollaboration and the matching functions build one. Each implementation sits in the value's own source file and fills the private d pointer of a default-constructed value. That probably needs friend access declared in the public header, without naming core types there. For the wiring, I'm giving each bridge a connectToCore(core) method. The manager then only calls d->bridge->connectToCore(d->cxxInstance), and the bridge source includes the core header as well as the manager. The rationale comment for the queued connection moves with the connection, and I'm keeping that connection queued. The other connections stay direct, as they are now.

Every caller of the old constructors and accessors has to switch. That covers the bridges, MOUserAccount::mainConversation/setMainConversation, MOConversation::participants, and anything else that still needs a look across the project. A test should check that values round-trip through the conversion functions unchanged. It should also check that received invitations still reach the delegate only after the event loop turns, while accepted, rejected and sent notifications still arrive synchronously.